Reading the first bytes of files to check their headers pulls every uncached file into the page cache. A scan over many files evicts pages other programs need. Header reads should be able to leave the cache as they found it. Pages that were already cached stay, and pages that had to come from disk are dropped again.

Today `readStart` on the POSIX side is a plain `pread` from offset 0, retried on `EINTR`. Anything it touches stays in the page cache. There is no way for a caller to say that a read should leave no trace. I want callers to choose, so `readStart` gains a `CacheUse` argument on the `FileSystem` interface. Every implementation has to follow: the fake, the forwarding and serialized wrappers, and this test double `EndlessChain`, which ignores the argument and still returns 0. Existing callers such as `FindingLog::openFindingLog` pass `CacheUse::Plain`, so their behaviour is unchanged.

On Linux I can tell whether a page was cached by trying `preadv2` with `RWF_NOWAIT`. `EAGAIN` means the data would need the disk. In that case I do the plain read and then `posix_fadvise(DONTNEED)` over the range. Any other error falls through to the plain read, which reports it. I don't drop pages unconditionally, because that would evict pages someone else was relying on. Where `RWF_NOWAIT` is missing, the argument is ignored.

A test should check that both cache modes deliver the same bytes.